Building a Driver from a DriverPorts with a required member left empty is not caught. The constructor goes straight to dereferencing the pointers and calling loop->NewTimer(), so a forgotten port means a crash or undefined behaviour somewhere inside the driver. Construction should instead fail at once, with a std::invalid_argument whose message names the missing port. Nothing should be created first.

Right now the Driver constructor's initializer list dereferences ports_.clock and ports_.tick and calls ports_.loop->NewTimer() with no check. A null there is undefined behaviour, and the callable ports (wall_clock, serial_line, transport) would fail only later, when first called. The cause is that nothing checks the bundle before the members use it. I want a check on the ports while ports_ itself is initialised, before any later member touches them. That means a helper in the anonymous namespace that takes the DriverPorts by value, checks each required member and returns it moved. ports_ is declared ahead of clock_, tick_ and serial_poll_, so it is initialised first. I am not checking in the constructor body because that runs too late: NewTimer has already been called by then.

The pointers are compared to nullptr and the std::function members are tested through their bool conversion. The first missing one is named as "driver port not given: <name>". The header comment and the ports header should say every member must be given. The test should clear each port in turn on a fresh fake loop, expect the exact message, and confirm that no timer was made.